The thumbnail strips in the base image section (Unsplash results, recently opened files, album photos) can only be used with the mouse. They never take keyboard focus, so a keyboard user cannot reach a tile, move between tiles or pick one. A screen reader has nothing to say about a tile either. The strips should become a normal stop in the Tab order. Arrow keys and Home/End should walk the tiles, Return, Enter or Space should pick the current one, and a visible ring should mark it. Separately, a strip with more tiles off screen should make that visible at its edges.

Right now ThumbStrip sets Qt::NoFocus, so it never joins the Tab chain. The only way to pick a tile is a mouse press followed by a release that counts as a click, which emits tileClicked. The delegate draws the accent ring for the chosen identity and nothing else. Nothing hints that a strip scrolls, because there is no scroll bar and the tiles are simply cut off at the viewport edge. The models give no Qt::AccessibleTextRole, and album photos have no tooltip at all.

I'll switch the focus policy to StrongFocus and override keyPressEvent myself rather than lean on QListView's cursor movement. The base class would claim Up/Down and the page keys, and those should fall through to the surrounding inspector so it can scroll. I also want Left and Right to respect right-to-left layouts. Keys with Ctrl, Alt or Meta get ignored so shortcuts and menus keep working. If there is no current index yet, for example when focus arrived through a click beside the tiles, the first arrow press should only land on the starting tile and not move past it. Return, Enter and Space emit tileClicked for the current row. Mouse clicks also set the current index, so the keyboard continues from wherever the user last clicked. Arriving by Tab, Backtab or a shortcut should start at the chosen picture, found by matching IdentityRole against the selection provider, and fall back to row 0. Arriving by mouse should not override what the release sets. Returning to the window should keep the current tile whenever one already exists.

With focus possible, QListView's autoScroll would shift the strip toward a tile when it is clicked, which feels wrong for a pick, so I'll turn it off. The keyboard still needs the current tile in view, so I'll override scrollTo. A tile that is only just visible at an edge would sit under the edge fade, so after the base call I push it inward by up to kFadeWidth, capped at half of whatever space the viewport has beside the tile.

The fades get drawn in paintEvent over the viewport, as a gradient from the window colour to transparent. Each one appears only when the scroll bar has room on that side. Because the fades stay still while the content moves, scrolling cannot just shift pixels, so scrollContentsBy and updateGeometries must repaint the whole viewport. The focus ring goes outside the tile in WindowText so it stays readable on any picture or palette and next to the accent ring. That means the tile needs room around it. tileRect centres the tile horizontally in its cell using half of kSpacing, and the delegate must use that rect.

The recent-files model reorders itself after a pick, which resets it. If the strip has focus, a modelReset handler should move the current tile back to the chosen one so the keyboard does not end up on some unrelated row. For accessibility, each model returns the tooltip as its accessible text, or "Foto n von m" when there is none. The section also has to give each strip an accessible name.

Tests should build a window with a field, a strip and a second field. They should check that Tab and Shift+Tab land on the chosen tile, including one that starts off screen, and that Left stops at the first tile. Enter, Return and Space should emit the expected row, and a click followed by arrows should continue from the clicked tile. Grabbing the strip should show the fade only on edges with tiles beyond them. The focus ring should read against light and dark palettes.